Quick search cannot correct misspelled words against the words in product names. Some queries need to take a list of words of any length, and that list should be usable as a table the same way on both SQLite and PostgreSQL. Today each query has to be written separately for each engine.

The dialect interface gives engine-specific SQL fragments. Examples are satirAnahtari (rowid on SQLite, the key column on PostgreSQL) and guncellemeIcinKilitle (" FOR UPDATE" or nothing). The search-correction work, which probably includes qp_AramaDuzeltme and the product-name vocabulary, needs to join against a list of words. Binding a separate parameter per word would need dynamic SQL and would put a limit on how many words fit. So I pass the whole list as one JSON array text in a single bound parameter and turn it into rows on the server.

SQLite and PostgreSQL do this differently. On SQLite, json_each(:P) alias already gives a value column. PostgreSQL needs json_array_elements_text(CAST(:P AS json)) AS alias(value), with the column named so it matches SQLite's value. The cast matters because the driver probably binds the parameter as text. I add a pure virtual method, metinDizisi, and implement it in both dialects.

A test should cover these cases: an empty array gives no rows, text with Turkish letters survives the round trip, and a.value can be read the same way on both engines.